In a batch run command, a "t" keyword with a stop time before the start, such as a negative value, is currently accepted as a real stop time. The run would then go on to the options' end time instead. Such a value should be rejected just like "nan", "inf" or 1e300, and no transient stop time should be reported for it.

In ReadRunKeywords, the "t" keyword sets command.Steady to false and converts the value with TimeStrToSeconds into state.Shell.BatchStopTime. Today the only filter is IsUsableTime, which sends "nan", "inf" and huge values to 0. A negative time is probably a usable magnitude, so it is kept. Because it is nonzero, the memo line "Transient analysis. Stop time=..." is written with a negative time, and the run does not stop there but goes on to the options' end time. The smallest fix is to widen the existing rejection so a stop time below zero also becomes 0. That reuses the meaning 0 already has here, and the memo line is skipped by the existing nonzero check. I prefer this to adding a separate error path.

I keep the comparison strict, so zero and -0 pass it and still end up treated as 0. Steady stays false whatever the value. A test should show that "t" with a negative value leaves BatchStopTime at 0, writes no stop-time memo line and still marks the command transient. It should also show that positive times and "nan" behave as before.